Two tests in the restore end-to-end suite each spell out, in full, the expected alternate-key file names for the $NEW head files: CUSTOMER and ORDERS with their local alternates and the ORDERS alternate on the remote node. One test checks them after the remap repair, the other after a mapping dup. The two copies are identical, long and full of escaped quotes and backslashes. If they drift apart, the tests would quietly disagree about what a correctly mended restore looks like. I want the expected result stated once and shared, so both tests clearly check the same outcome.

Today CheckSeesTheRestoreRemapMendsItUndoPutsItBack and TheRestoreThatMapsGivesCopiesThatCheckFindsClean each compare NewNames() against an inline std::map built on the spot. Both maps hold the same two entries. $NEW.SALES.CUSTOMER maps to "$NEW.SALES.CUSTALT","$NEW.SALEIDX.CUSTIDX". $NEW.SALES.ORDERS maps to its two local alternates plus "\\REMOTE.$DATA01.SALES.ORDHIST". The ORDERS value is split across two adjacent string literals, which makes the escaping even harder to read. Nothing ties the two copies together, so a future edit could easily touch one and miss the other.

The simplest fix is a single file-scope const map, named for what it means: the mended names. It sits next to the existing With helper above the fixture, and both EXPECT_EQ calls compare against it. I prefer this to making it a fixture member, because it holds no per-test state and a namespace-level constant reads plainly. I also prefer it to adding a helper function that rebuilds the map, since a function adds nothing over a constant here. I put a short comment on it saying what the names are. They are the local files renamed onto $NEW in their own subvolumes, while the other node's name stays as it was. That is the rule both tests rely on.

While moving the ORDERS value, I join it into one literal. I have to keep the escaping exact, so the value must still contain the two backslashes before REMOTE and the same commas and quotes. Otherwise the comparison would fail, or worse, pass against the wrong text. A static-lifetime std::map is fine in a test translation unit, and initialisation order does not matter because nothing else at file scope depends on it.

No behaviour under test changes. The existing comment in the remap test, saying exactly the local names changed, stays accurate. The check and --strict assertions after each comparison stay as they are. The real check is that both tests still pass against the shared constant. That proves the literal was carried over byte for byte, and it pins both paths, remap repair and dup with --map-names, to one definition of a correct result.